The live readings page only shows the latest values. Nothing shows how they have moved over the last few minutes, so a drift or step in pH or conductivity goes unnoticed unless it was recorded to a file. Add a "Trend…" button that opens a plot of recent readings. The plot should cover everything read, recorded or not, and keep updating while it is open.

Today `xianshishuju` decodes each answer with `decodeLive`, shows it with `showValues` and hands it to `m_recorder`. After that the values are gone, unless recording is on. The trend therefore needs its own history, kept regardless of recording. I add `m_history.add(Clock::instance()->nowMs(), v)` on every refresh. The history turns the text fields into numbers, marks unreadable ones as NaN, and drops rows older than its keep window. `m_units.follow(v, g_turbidityMode)` tracks which units apply, so the plot labels match the turbidity mode. Using `Clock` instead of wall time lets tests advance the time.

The window is created lazily in `on_bt_qushi_clicked` and reused. A second click raises and activates the window instead of opening a duplicate. While it is visible, each refresh pushes units and calls `refresh()`. A hidden window does no work. A `trend()` accessor lets a test check for the window. The test should check that no window exists before the click. After five reads it should check that pH is the default quantity, that the span is 10 minutes, that 5 samples are shown and that the y-axis covers 7.0 to 11.0. One more feed should bring the count to 6.